The filter code that builds the recording graph does all GStreamer reference counting by hand. Every pad, caps, factory and element lookup is followed by a matching unref. Each early return needs its own cleanup branch, and the filter that stores caps needs a destructor just to release them. This is easy to get wrong. A new failure path can leak an element or caps, or release something the pipeline still uses. I want these filters to release what they own on every path, including failures, without hand-written cleanup, and their observable behaviour must stay the same.

Today each function pairs every GStreamer acquisition with an explicit release. In SmartTeeFilter::PadFor, the requested tee pad and the queue's sink pad are both unreffed before the link result is checked. AviMuxFilter::PinCaps finds the avimux factory and unrefs it after reading the template caps. AviMuxFilter::BuildElements makes a queue, avimux and filesink. If any of the three is missing, it loops over them and calls gst_object_unref(gst_object_ref_sink(...)) on each one that exists. Later it takes pads only to store them in RunBuild, then unrefs them immediately, because the element keeps its pads. ElementFilter keeps input_caps_ and output_caps_ as raw pointers. SetPinCaps and the destructor release them.

Nothing here is known to be broken. The cost is the pattern itself. Each early return either duplicates cleanup or needs a local "linked" flag so the unrefs still run before returning. Floating elements need the ref_sink-then-unref idiom when they are thrown away. Ownership rules that look alike, such as "the pipeline holds it" and "the element keeps its pad", are stated in scattered comments rather than in the types. The plan is to hold every acquisition in GstRef and Adopt from platform/gst/gst_ref.h, which the other graph files are moving to at the same time. Scope exit then does the releasing. I am relying on Adopt to sink floating references. The compressor trial in the media system now depends on exactly that. I still need to confirm it against the header.

I prefer this to a local scope guard or a cleanup label because the same wrapper already covers caps, factories, pads and elements elsewhere. It also lets ElementFilter drop its destructor entirely. With both caps members held as GstRef, copying and releasing come for free. SetPinCaps becomes two assignments through GstRef<GstCaps>::Ref, which has to take a new reference and accept a null pointer. PinCaps keeps its contract: the caller gets a new reference, or gst_caps_new_any() when no caps were set. This means a header change for the member types and for removing the destructor declaration.

BuildElements needs the most care. Once the three elements are in run->pipeline, the bin holds its own references, and the GstRef locals drop theirs when the function returns. queue_, mux_ and run->mux are therefore borrowed, which I will state in a comment. For run->file_pad and run->recording_pad, a temporary GstRef releases our reference at the end of the statement. That is the same borrowing the old code did explicitly. run->mux_pad remains a borrowed request pad that the multiplexer keeps. I plan to add the elements with one gst_bin_add_many call instead of three AddToPipeline calls. Before doing that, I need to check whether AddToPipeline does anything beyond adding to the bin, since SmartTeeFilter still uses it.

Edge cases: the mux-to-sink link or the video pad request can fail after the elements are already in the pipeline. Then the pipeline alone owns them, and nothing should be released twice. SmartTeeFilter::PadFor may get no tee pad, so the null check has to come before any link attempt. FactoryTemplateCaps may receive a null factory when avimux is missing. It already got null before this work, so whatever it does with that stays the same.

Tests should pin down the following. Building and tearing down a recording run under GStreamer's leak tracer reports no leaked pads, caps or elements. The same holds when element creation or linking fails. ElementFilter::PinCaps returns a reference the caller can unref, and returns ANY caps when none were set. Calling SetPinCaps twice, or with nulls, neither leaks nor crashes.